The core application gives no way to get an English (US) definition of the language for callers that need English command names whatever language the program runs in. It also gives no way to ask whether the application's language is written right to left. Both are wanted as application services. The English definition should be built once and kept for the application's lifetime. The right-to-left answer should be computed once. The application test should cover the English case: the program's own language is used as is, the default dialect is English US, the layout is left to right, the first process has the expected name, and the product name is "Q7".

Today the application offers GetMainWindowRToL, which always returns false, and nothing that gives callers an English language definition. When the program already runs in English mode, the right answer is simply VLegacyLanguage::sInstance. Otherwise I need an English US definition built from the localization manager's strings. Building it lazily, keeping it in an owned member and deleting it in the destructor avoids rebuilding it on every call and avoids leaking it. If no localization manager is present, the result stays null, and the header comment says so.

For right to left there is no system locale service to ask. So I map the default dialect to its ISO 639-1 code and compare it against a short list of right-to-left languages. I cache the result in a small tri-state member, where -1 means not computed yet, so the lookup runs once. If the code lookup fails, the answer falls back to left to right.

The test is where I pin the English path. In the full init/quit run, GetLegacyLanguage_EnglishUS should return the address of sInstance itself, not a new copy. GetDefaultDialect should be DC_ENGLISH_US and IsDefaultLayoutRToL should be false. While I am here, I also record the current task's name inside TestFirstProcess through VTask::GetCurrent. That lets me check that the first process is named "Application Process" and that the product name reads "Q7". This needs includes for the localization manager and legacy language headers in the test. The non-English path, which builds the language and frees it in the destructor, is not exercised by this test and probably deserves its own later.